The description of the `StopRequested` hook in `TVZStream` does not say when it is asked for a content of up to 1 MiB that is deflated in one piece. A controller such as vlctl needs that to know when an interrupt from the terminal takes effect. The comment should name that case next to the existing two.

Today the comment on `StopRequested` covers two points. One is between the 16 KiB steps of writing or restoring a copy. The other is between the 1 MiB pieces of a large file deflated on several threads. A content of up to 1 MiB deflated whole falls into neither. The writing code probably asks the hook once before such a content, so the comment should say that. I still need to confirm that in the implementation. The rest of the contract stays as written: a true answer stops the work with `EAbort`, removes what was made, and an empty hook never stops. I am only extending the list of points where the hook is asked, not changing its meaning.

A test should ask for a stop before a small content is deflated. It should expect `EAbort` and that nothing is left behind.

`TScopedVariable` in the vlctl startup test sits outside the preprocessor branch that probably uses it. I move it into the `#else` branch so the other branch does not define a class it never uses.